Running the timetable export requires the whole interchange document to be loaded and built in memory, even though the export only reads six of its lists. Large documents cost memory and time for nothing. The export should work from just those six lists, whether they are read straight from the document file or taken from an already loaded document, with the same tables, notices and errors as before.

Today ExportRun and runExport take a const xml::Document&. Impl keeps a reference to it, and every builder (exportarMaterias, exportarProfesores and the rest) reads from that document. A caller therefore has to build the whole tree first. I am changing the run to take a Lists by value and keep it as a member. That also removes the "must outlive the run" requirement on the document. I will add two ways to get the lists, both using the same six names: MATERIAS, PROFESORES, AULAS, GRUPOS, ASIGNATURAS and TRAMOS. One reads them from a file path and throws the way loadDocument does. The other takes them from a loaded document. Keeping a document overload on runExport would have been simpler, but then callers would never drop the whole-tree load. The builders in the exporting namespace also have to accept Lists, which still needs a look.

This test file and the other export tests load documents already, so they switch to runExport(exportListsOf(*doc), ...) and ExportRun run(exportListsOf(*doc), ...). The Tramos cases must still show that the start-time dialog repeats until the time is in range, that an empty TRAMOS list still asks and checks the time once, and that "7:30 " fails with the same message. Streaming from a file should probably get a test comparing its tables byte for byte with the loaded-document path.